Every asynchronous read or write on a serial port costs more system calls than it needs. Before a write the port is first asked whether the device is still there, and before a read it is asked that and also how many bytes are waiting. On a Unix terminal the transfer itself could report a vanished device. I want one system call per transfer where the port kind allows it. Unplugging an adapter must still mark the port lost on the next read or write, even with unread bytes waiting, and a live, silent port must still read as empty.

Today `WritePortAsyncBin` calls `serial::poll` before `serial::write`, and on a false result it marks the handle lost and returns 0. `ReadPortAsync` calls `serial::poll`, then `serial::available`, then `serial::read` for the smaller of the waiting count and `size - 2`. The poll probably comes down to the backend's `alive` query, so a read costs up to three system calls. The checks are there because of the terminal settings. With VMIN 0 a non-blocking read of an empty queue and a read from a hung-up terminal both return 0, so only a separate query can tell them apart.

My plan is to set VMIN to 1 and VTIME to 0 on the non-blocking descriptor. An empty queue then answers EAGAIN, and a 0 from read can only mean a hang-up, which the termios backend `read` turns into -1. A hung-up terminal already refuses writes with EIO. The backend can mark this with a `transfersReportLoss` flag. New `serial::receive` and `serial::send` calls skip the queries for such a kind and keep them for every other kind. That keeps the existing backends correct without having to audit them.

One edge case needs care. When `out` is null or `size < 2`, nothing can be read, yet the caller still expects 0 for "none" and -2 for "bytes waiting". That path keeps poll plus available. With `size == 2`, `receive` gets max 0 and falls back to the queried path. The pseudo-terminal test that checks VMIN must now expect 1. The vanish test should cover a read and a write after bytes were sent and then the master closed, and a read into a caller's buffer. It should also check first that a live, silent port reads as 0 and keeps its handle.